Building a net fill over a large board does more work than it should. Every piece is sorted into space order and copied a second time, a table maps each given position to its stored slot, and the lookup grid is filled one piece at a time and then packed. I want the fill built in one pass, with pieces kept where the caller put them, and fills giving the same results.

Today the NetFill constructor computes an OrderKey for each node's rect and sorts by it. It then copies the nodes into m_nodes in that order and records each given index in m_slot. After that it inserts every rect into m_grid and calls Pack. Because of this, operator[] and Spread both have to translate through Slot, so the index a caller holds and the index the fill works with are different things. Insert also has to Unpack a packed grid before it can add to it. The space ordering is meant to help the cache, but it costs a sort, a second copy of every node and an index map. I would rather drop it and give the grid a bulk InsertAll that files all rects at once, sending oversized entries through a shared FileLarge helper.

There is a trap in the member initialisers: m_nodes is initialised before m_grid. If the nodes were moved into m_nodes first and Rects(nodes) were called afterwards, it would read a moved-from vector. To avoid that, the public constructor delegates to a private one that takes the rects, already computed, together with the nodes by rvalue. With m_slot gone, operator[] and Spread index m_nodes directly, and OrderKey and Pack have no remaining users. I still need to check every other RectGrid caller that might rely on Pack. Tests should check three things: operator[](i) returns the i-th given node, Spread reaches the same set of pieces as before, and a rect too large for the cells is listed only once.